Stretching a run of bit-planes in plane_writer is a hot path, and the common short stretches pay for a loop whose length depends on j. Short stretches should be faster while the resulting planes and the value of low stay exactly the same.

Right now stretch hands the work to stretch_planes with a lambda that stores into plane[p], writing planes k - 1 down to k - j and then setting low to k - j. Most stretches are short, so the loop bound on j costs a branch that is hard to predict. I want to write the first four planes unconditionally and only loop for i from 4 to j. I'll pull w apart myself with low_mask(n), shifting by (w >> n) >> 1 so that n = 63 never shifts by 64.

The unconditional writes can reach below plane 0 when k is small, down to plane k - 4, so plane needs three spare words in front of it. I'll keep the storage in room[3 + W] and make plane point at room + 3. This assumes k is at least 1. Planes written below k - j hold junk, so I need to check that everything that reads plane only looks at low .. top - 1, and that lowering low later rewrites or clears those words. A test should use k from 1 to 3 with j below 4, and check that a later, longer stretch or a clear leaves no junk in planes under the old low.